A thumbnail request has a time limit, but nothing in the input layer honours it. A slow or stalled input stream, or a slow file, can keep a handler reading long after the request should have given up. This happens in ranged reads, in the temporary copy of a stream, and in decoders that pull from the stream themselves. Once the request's time is up, reads of its input should fail with a time-out, so that one bad input cannot hold a handler past the limit.

Right now the input source reads ranges, the head and temporary copies without any notion of time. Its ReadRange loop keeps calling the stream's Read until it has the full length. The spill copy in GetFilePath loops until the end of the stream. WicHandler hands the raw Stream() to WicDecodeStream, which pulls at its own pace. The source is the one object every handler reads through, so I am putting the deadline on it. It will be a GetTickCount64 value, with 0 meaning none, set by the chain dispatch before any handler runs. It will be atomic, because the dispatch may set it while a handler thread checks it. DeadlinePassed checks before each piece of a ranged read and each buffer of the copy. A file-backed ReadRange refuses up front. Decoders that read the stream directly cannot be checked in a loop of mine, so BoundedStream wraps Stream() in a stream whose Read fails with the time-out code after the deadline. Seek and Stat pass through to the inner stream. WicHandler switches to that wrapper.

A read that never returns still cannot be interrupted. The bound is therefore the time limit plus one read, and the comments will say so. Tests should check the following. The wrapper fails reads with ERROR_TIMEOUT and reports 0 bytes read, while seeks and stat still work. A deadline of 0 never expires. A null inner stream gives E_INVALIDARG. ReadRange, ReadAt and ReadHead fail on both file and stream sources once the deadline passes, and work again when it is reset to 0. An interrupted copy leaves no temporary file behind.